The open rules have drifted. The "unsupported format" alert misspells "supported". The corrupt-file check runs its own format-by-format probing instead of using the picture-reading code. An unused close-gate rule and a duplicate extension check linger. Tidy this up so opening validates consistently and the alert reads correctly.

Today `checkForCorruptFileAtPath` handles each format by hand. RAW is checked by its header alone, and HEIF by a header read. Everything else goes through a `QImageReader` probe scaled to `kProbeSide`. This duplicates work the picture-loading layer probably already does, so I want the corrupt check to ask a single read of the file whether it decodes. I'll rename it `isCorruptPictureFile`. `isSupportedPictureExtension` is only `isReadablePictureExtension` plus an empty check, and the readable check presumably rejects "" anyway, since the formats table test expects "" to be false. So I'll drop the wrapper and call the readable check directly. `closeGateDecision` duplicates the open rule and I want it gone, though I still need to confirm no caller uses it.

The alert text becomes " File format not supported". The leading space stays, since the tests match it exactly. The RAW reader test stops calling the removed wrapper. The open-rules tests should pin down the corrected message and that a folder or a missing file counts as corrupt, and the picture-damage tests that a half-cut photo still opens.